When UserCfg.opt names an InstalledPackagesPath that the system cannot even look for, such as one with a file name too long, detecting the packages folder fails with an error. Such a folder should count as not there: the reason is logged and the user is asked for the folder.

Today lf_installedPackagesPath logs the quoted value and then returns it if it is non-empty and fs::exists says yes, otherwise an empty path. The throwing form of fs::exists treats "not found" as false but throws on other errors. A path whose name is too long for the system is one of those, so a bad line in the user's own config aborts detection. That goes against what gf_findMsfsPackagesPath should give: false, with nothing changed. I want the error_code overload here. It sets a flag that I log with error.message(), and then I return an empty path so the caller falls back to asking. I keep this narrow. Other file-system errors elsewhere still throw, and the header comment has to say that this folder is the exception.

The test case I add writes a 300-character component under the tree root as InstalledPackagesPath. The detection should succeed with no folder found. The log should hold "UserCfg.opt: InstalledPackagesPath cannot be checked: File name too long". That message text depends on the platform's strerror wording, so the case probably only holds on systems whose name limit is below 300 and which report it that way.